The mail delivery interface reports failure in a way that reads backwards. `deliver` returns an optional error text, so a call that gives back a value means it failed. `make_smtp_delivery` returns a variant that callers must unpack with `std::get_if` and `std::get`. Both should report success and failure through the project's common result type. Callers in the service, the tests and the benchmark should then say "failed" when they check for failure, which makes misread conditions harder to write.

Today the service code reads `if (const auto error = m_delivery->deliver(...))` in `request_code`, and `const auto refused = ...; if (refused)` in `deliver_claimed`. Those checks are correct only because a present optional means the mail was refused. In `delivery_for`, the relay is made from a variant that is probed with `std::get_if<std::string>` and then moved out with `std::get`. The header will declare `deliver` as returning `core::status` and `make_smtp_delivery` as returning `core::result<std::unique_ptr<Delivery>>`. `core::fail` builds the failure, and `.error()` carries its text. I need to flip every check accordingly.

In `request_code` I will bind the outcome as `handed` in an if-with-initializer and test `!handed`. Then the `MAIL_FAILED` notice, the `remove_code` under the lock and the 502 reply keep their order. In `deliver_claimed` I keep a `refused` bool derived from `!handed`, so the code after it that depends on that name keeps reading the same way. For `delivery_for` I throw `std::runtime_error(made.error())` when construction fails and return `std::move(made).value()` otherwise, because the value is a move-only `unique_ptr`. I will also add a comment that a service without its relay does not start.

The mailbox and SMTP implementations, the benchmark and the tests all switch to the same shape. The tests should pin down that a good mailbox write is `ok()` and that an unwritable folder under /proc is not. They should also check that `make_smtp_delivery(...).ok()` matches each URL's expected acceptance. Any other implementer or caller of `Delivery::deliver` in the project probably needs the same flip and still needs a look.